The engine unit tests have grown long and scattered. The byte-string test file also carries a range-list test that has nothing to do with byte strings. I want a leaner suite where each test file covers only its own unit, so the tests are easier to find and maintain.

Today this file includes the range-list header for one reason: a single RangeList test that sits after the ByteString tests. That test checks several things. An empty list does not contain -1, so no sentinel value leaks through. Add(20, 10) with reversed bounds still gives an inclusive range, both ends included. A negative range from -100 to -50 works. Neighbouring values such as 9, 21 and -101 are rejected. After Clear nothing is contained. The test does not belong in a byte-string file, and once it goes, the include is only dead weight, so I drop both. What is left then exercises only Text and FromHex on byte strings.

The same tidy-up runs through the other engine tests. They are being merged into fewer cases that compare hex dumps through the shared Hex helper in command_steps.h, instead of hand-rolled snprintf loops. The risk is losing coverage. Before I delete the RangeList test, I still need to check whether another test pins the same edge cases or whether it should move to a file of its own. The cases worth keeping are reversed bounds, inclusive endpoints, negative ranges, -1 on an empty list, and Clear.